A repeating aimed walk (an enemy move that cycles through roaming, charging and waiting) should leave alone the ally enemy that an earlier support action picked as its target. Today nothing checks this. If the walk overwrote the target-enemy field while it switched phases, a later support action could heal or buff the wrong enemy. A regression test should hold the expected behaviour in place.

The record keeps the enemy a support action chose in FlagsC, in the FLAGS_C_TARGET_ENEMY field, 3 bits wide. The repeating walk keeps its own phase state, and the neighbouring test ARepeatingAimedWalkRoamsChargesAndWaits already covers the phase changes. No test checks whether the support target is still there after those changes. Both values sit in per-enemy state, so a careless write to the phase could easily clobber the target bits. The sibling tests for support and kind specials are gaining this kind of coverage too, so I am adding a focused test here instead of widening the existing one.

The test runs the walk through all three phases. It sets a target of 5 and puts the enemy at member 1's centre x, at y 250, facing 3, so that after one frame it charges, in phase 1. It then knocks out members 0–2 and runs 60 frames, which should bring it to waiting, phase 2. After each phase the target should still read 5. Next it starts the walk again facing 1 with no one in front and a different value, 7, so that a stale 5 cannot pass by accident, and it checks for roaming (phase 0) with 7 unchanged. Each target assertion carries the phase name so a failure points at the phase that broke. The 60-frame wait probably needs a look against the move's timing if it turns out flaky.